When a CUPS queue's default paper is A4 (or anything other than Letter), reading the queue's defaults still reports US Letter, with Letter's size and margins. This happens when the user has no saved media option for the destination, which is the normal case. Anything laid out from those defaults starts on the wrong paper. The reported default paper should be the one the queue itself names. That means its media-default or the user's saved media choice, and failing that the default page size in its PPD. The reported size and printable area should be the ones that belong to that paper.

Today CupsQueueDefaults fills in duplex and colour from the queue's default attributes through DefaultValue. It then calls cupsGetDestMediaDefault and copies the name, size and margins of the size that call returns. The trouble is in that call. When no "media" option is among the destination's options, it answers US Letter whatever the queue's default is. A queue set up with an A4 PPD and no lpoptions therefore comes back as Letter. The name, mediaMm and printableMm are all wrong, so anything built on them is wrong too.

I will stop relying on cupsGetDestMediaDefault for the name. I already have DefaultValue, which reads "media" from the destination's options first and then from media-default. Its result is exactly the queue's own choice or the user's saved one. Once I have that name I look up its geometry with cupsGetDestMediaByName, which gives hundredths of a millimetre and real margins for that size. If the printer does not list that name, pwgMediaForPWG can still give the dimensions. In that case I have no margin data, so the printable area is the whole sheet.

Some queues report no media default at all, and DefaultValue returns null or an empty string. For those the only remaining source is the PPD's *DefaultPageSize. I fetch it with cupsGetServerPPD, open it with ppdOpenFile, apply ppdMarkDefaults and ask ppdPageSize for the marked size. These calls are deprecated, so I silence -Wdeprecated-declarations around them. There is no replacement that reaches a queue's PPD. The PPD size name maps to a PWG name via pwgMediaForPPD, falling back to the raw PPD name. PPD sizes are in points and measured from the bottom-left corner, while CupsQueueSetup wants millimetres with the top margin first. So I convert with 25.4/72 and take the top offset as length minus top. cupsGetServerPPD writes a temporary file, which has to be unlinked whether or not the PPD parsed. That needs unistd.h. I also fall back to the PPD when a media name is present but neither lookup recognises it.

Edge cases need care. A queue with no PPD makes the PPD path return false, and setup is then left untouched. A PPD whose default size has zero width or length is ignored. If ppdOpenFile fails, the temporary file is still removed. A media name with no geometry from either lookup leads to the PPD, not to a Letter guess.

Nothing else in CupsQueueDefaults has to change apart from calling the new media step in place of the old block. The duplex and colour handling stays as it is. The test CUPS server helper probably needs a way to add a queue backed by the PDF PPD, A4 by default, with PageSize overridable through lpadmin options. That gives tests a non-Letter queue. I need to check that the PPD path the helper points at exists in the services tree.

Tests should pin down several things. A fresh PDF queue with no options should report "iso_a4_210x297mm" and a size of about 210 by 297 mm, with the printable area inside it. A queue created with another PageSize should report that size. A user-saved media option should win over the PPD default. A PS queue set up with media defaults should keep reporting them with their margins.